When the simulated device is due to hang up, the PTY server closes the master side as soon as the hang-up time has passed and no timed output is still queued. It does not wait for bytes still stuck in its own write buffer, or for bytes the client has not yet read off the slave. Closing the master discards that data, so the client often loses the device's last reply right before the hang-up. The final reply should reach the client reliably before the line drops, and a client that never reads should not keep the hang-up from happening.

Today `Flush` writes what it can from `Unwritten` and then calls `HangUp()` once `HangUpAtMs` has passed and `Pending` is empty. Nothing checks `Unwritten`, so a partial write can leave part of the last reply in our buffer when the master closes. Even after a full write, the bytes sit in the pty until the client reads them, and closing the master throws them away. `Run` sets its poll deadline to `HangUpAtMs`, so it wakes once at that moment and the close happens right there.

To fix this, I require `Unwritten` to be empty as well. Then I ask the slave side how much is still unread with `ioctl(SlaveFd, FIONREAD, ...)`, which needs `<sys/ioctl.h>`. Bytes written to the master may not show up as unread on the slave at once. Zero right after a write is therefore not proof that the client has read them. For that reason I track `LastWriteMs` (new member, starting at 0) and update it on every successful write. A zero count only counts as "read" once a short settle time (`HangUpSettleMs`, 50 ms) has passed since the last write. A client that never reads would otherwise hold the line open forever, so I add a grace limit of `HangUpAtMs + HangUpGraceMs` (1000 ms). Past that, we hang up anyway. If the ioctl fails, we treat the data as unread and wait for the grace limit. The poll deadline becomes `max(HangUpAtMs, now + HangUpPollMs)` so the loop keeps checking every 5 ms after the deadline instead of spinning on a past time.

Tests should cover three cases. A client that reads promptly must receive the whole final reply before EOF. A client that never reads must still see the hang-up about one second after the deadline. A reply written partially at the deadline must be fully flushed before the close.